The host can only boot the library it was built with, so there is no way to run another library built against the platform inside it. We want to be able to point the host at a different library file when booting, with the built-in one kept as the default. Some such libraries will not export everything ours does, and the host should cope when the installation-table description is missing. When a library will not load, the error should say which file was asked for and why, so callers can report it cleanly.

Today `Library::load` always dlopens `LV_LIBRARY_PATH`. It then records the library's image base by calling `dladdr` on the address of `lvInstallRecords`, which it gets through `requireSymbol`. `contains` compares an address's image base against that record. This means any library lacking `lvInstallRecords` is fatal right at load, before anything else can run. `installRecords` also calls `requireSymbol`, so it fails the same way. On a load failure the code throws a plain `BootError` that carries dlerror's text, and nothing separate says which file was meant.

I will give `load` an optional path, with empty meaning the built-in library. I'll make a non-empty path absolute. Without a slash, dlopen would search the loader's path and could pick up some unrelated library of the same name. To identify the loaded library I'll stop relying on one exported symbol. `dlinfo` with `RTLD_DI_LINKMAP` on the handle gives the loader's link map directly, and `dladdr1` with `RTLD_DL_LINKMAP` gives the map for any address. Comparing link maps works for a library that exports nothing we know about, so `contains` no longer depends on `lvInstallRecords`.

I'll add a non-fatal private `symbol` lookup. `requireSymbol` will build on it, and an `exports` query will use it too. `installRecords` will return an empty span when the symbol is absent, and I'll note that in the header. Load failures will throw a new `LibraryLoadError`, which derives from `BootError` and holds the requested path. dlerror's message usually begins with the path and a colon, and the error already carries the path. So I'll strip that prefix when it matches exactly. If dlerror returns null, the message says no reason was given.

Elsewhere, `BootOptions` gets a `library` path, and the boot comment needs to describe the new error. The lvsim tooling probably needs a way to pass a library, and its refusal messages should stay one short line. Tests should cover these cases. A missing or invalid file gives `LibraryLoadError` with the right path and no duplicated name. A library without `lvInstallRecords` loads and yields empty records. `contains` is still true for addresses inside the loaded library and false before any load.